The store's data types and members still carry unclear names: the header type kbxDataHat, the record type kbx_section, and the BaseStore members DataHat and Table. That makes tests, the crash driver and benchmarks hard to read. Give them descriptive names that say what they hold, with no change in behaviour or file layout.

Today the header struct is kbxDataHat and each slot in the record table is a kbx_section. A BaseStore exposes them as DataHat and Table. Every caller, including these hostile-file tests, the base-file tests, the crash driver's Content model and the benchmark fixture, spells those names. They say nothing about what the objects are. A kbx_section is really one subsection record, which is easy to confuse with the section list. I want the header called BaseHeader, the record type SubsectionRecord, the table type RecordTable instead of SectionTable, and the store members header and table.

This is a pure rename. The tests must keep doing exactly what they do now. Here, FailedLoadLeavesMemoryAsItWas still memcmps the header against a copy after a truncated LoadBase throws StoreError. It still checks that record 1's name decrypts to "keep me". The patched record count still has to be rejected. TableCapacity and AllocateTable keep their names. Because memcmp and byte-offset patches depend on layout, the struct definitions themselves must not change beyond their names. Every other user of the old names needs the same sweep so the build stays whole.